The rankings header doesn't match the project's formatting style. The trailing comments on the SubmitOutcome fields carry extra spacing, and the RankingStore::Top declaration wraps even though it fits on one line. Bring it into line with the formatter so automated format checks stay clean and diffs stay quiet.

The code behaves correctly. The only problem is layout. In SubmitOutcome, the comments after Improved, Best and Rank are preceded by three spaces, not the two the formatter wants. RankingStore::Top's pure virtual declaration is split across two lines with the parameters aligned, yet the whole signature fits within the column limit. A formatter run would rewrite both spots, so every unrelated edit nearby would pick up this noise. The same cleanup is probably happening in other headers, such as Submission's field comments and the GameManagerWindow constructor, so the result should be identical to what the formatter produces.

I am only changing whitespace. Names, types, default values, the declaration order and the pure virtual signatures of Submit, Games and Top all stay as they are, so implementers and callers of RankingStore are unaffected. I don't need a new test. A clean build and an unchanged test suite, plus the format check passing on this file, are enough.